When the end-to-end tests cannot build their network namespaces, they skip with a fixed guess about a container without CAP_SYS_ADMIN. That guess is often wrong. The skip reason should carry what scripts/netns.sh actually printed and how it ended, on one readable line, so the real cause is visible.

Today runInsidePrivateNetwork calls runScript(up) without capturing output. On a non-zero status it tears the network down and sets g_skipReason to a fixed string that blames missing CAP_SYS_ADMIN. The other test that runs "up --layout pair" does capture the output, but it only trims it, so a multi-line message from the script lands in QSKIP with embedded newlines. I want one helper in the E2eNetwork header that both callers use. It splits the script's output on newlines, drops blank lines, trims the rest and joins them with "; ". When nothing is left it says "it printed nothing", so the reason is never empty.

runScript returns -1 when the script could not run, which is different from ending with a status. The reason should say "did not run to its end" for a negative status and "ended with N" otherwise. The header comment also needs updating: besides root and iproute2, the right to make namespaces is a third precondition. A useful test would start a child with the shim inherited and check that it works and that the shim logs its calls, since the shell and ip inherit it the same way.